`vodbdef` cannot show or set a table's required fields, field defaults, primary key or extra indexes. Without them, a table's full design can't be seen or rebuilt from the tool. Each field in `show --json` should report whether it is required and its default (null when it has none), so the output can be fed back in. The PostgreSQL test needs to expect this.

The build command is gaining design options: required fields, defaults, a primary key and added indexes. A whole-table `--definition` is meant to take what `show --json` prints, so every field object in that output now carries two more keys. One is "required", a boolean. The other is "default", which is null when the field has none. The PostgreSQL test that runs every command against a connection string still compares the first field of GOODS against the old five-key object. It will fail once the new keys appear, so I extend the expected object with required false and default null.

This matches the same change in the non-PostgreSQL test. It pins down that a plain Character field created without design options reports not-required and a JSON null default, not an absent key or an empty string. That keeps the output round-trippable.